When a field is dropped into the gap between cells of a list row, the new text object comes out at its usual width and covers the next cell. It should end where the next cell in that row starts, so the row stays tidy without manual resizing.

Today AddFieldObject takes the object from textObject, sets x and y, and pushes it into the band. Nothing looks at neighbouring objects. The width comes only from the caption and a run of zeros sized by the field's width, clamped to 4 to 40 characters, plus 20, and then clamped to 150 to 1200. A list's display width is often the whole column size, such as 50 for a telephone number, so this gets wide, and I will lower the character cap to 16. Separately, after placing the object, I will look for band objects that overlap it vertically and start at or right of its x. I will then shrink the width to reach the nearest such start.

I will not move the neighbours, because the user placed them. If the gap is narrower than 100 (1 cm), I will leave the width as it is and let the user sort it out. A cell that starts exactly at o.x gives zero, so by that threshold the width is left as it is. The test drops a 50-wide field at 720,130 in MasterData1 and expects the width to be 900 − 720.